The configuration editor does not reliably keep its window size from one opening to the next. With a long configuration name shown in the extended view, the first opening from a fresh program folder may widen the window for the tree, and that should happen only once. After that, every opening should show the size the previous close stored. A stored size larger than the screen should still open within the screen's free area. This should hold in every language, so the window never creeps wider or lands partly off screen.

The editor already has a test, ALongNameWidensTheWindowByAQuarterAtMostAndShowsWholeAsTooltip, that lets a long configuration name widen the window for the tree. Nothing yet pins down what happens on later openings. The size stored at close is probably re-read on the next opening and then widened again for the long name, or taken as is even when it is larger than the screen. That would make the window grow with each opening or reach past the available area. The production code that restores and adjusts the size still needs a look. The widening and the clamping to the screen's free area have to come together so that an opening followed by a close is a fixed point, whatever the first opening chose.

I want a test that reproduces what a user does. I give a config a long name built from the test folder, clear the "Konfig" section, and optionally write "Fenster Width" and "Fenster Height" as 30000, which is far beyond any screen. Then I loop over languages 7, 19 and 9 and open the editor five times in the extended view, closing each time. Every opening must equal the first in size. Its frame geometry must lie inside QGuiApplication::primaryScreen()->availableGeometry(), which needs QScreen included. Comparing against the first opening, rather than against a fixed number, keeps the test independent of fonts and screen size.

The same rule applies to the phone book and time control windows, so they get matching tests. A whole-program check under a real window manager covers frame extents, which an offscreen platform may not show.